When the console tool receives SIGTERM, SIGINT or SIGHUP, it ends at once. Any temporary folders the running command made stay behind in the temporary-files directory. An interrupted or killed run should leave nothing behind, and the process should still end by the signal it was told to end by.

Today TemporaryFolder removes its folder only in its destructor, in remove() or when another folder is move-assigned to it, so it cleans up only when the stack unwinds. A termination signal does not unwind the stack. The default action ends the process, and every folder still owned stays on disk. I don't want each command catching signals itself. Instead each TemporaryFolder registers its path for removal while it owns it, through a member that moves with the folder and is released after removal succeeds. In consoleMain, an object installs handlers for SIGTERM, SIGINT and SIGHUP for the life of the command. Those handlers remove whatever is registered and then re-raise the signal, so the exit status still shows how the process ended. Whether the handler's removal work is signal-safe is a question for the termination_cleanup implementation, and it still needs a look.

There are some edge cases. A move has to leave exactly one registration, held by the last owner. A failed remove() must stay registered, so the release comes after removeDir. In makeTemporaryFolder, a signal could arrive after makeDir but before the folder is registered, so signals need to be deferred across those two steps. Tests should check that a registration survives a move, that scope exit and remove() both clear it, and that a failed removal leaves it in place.